The phone simulator can only inject scripted, one-off faults: a NAK on a chosen block, an abort, silence or a hang-up after some byte count. It has no way to model a noisy serial line while the loader runs. Byte-count faults also always count from the PC's 0x7E, so a fault cannot be aimed just after a particular command. I want seeded, repeatable random bit flips and byte drops, configurable per direction, during the loader phase. I also want byte faults that can be counted from a chosen command, so recovery paths like CRC retries get real testing.

Today SimFaults holds only deterministic faults. The byte-based ones, silenceAfter and hangUpAfter, compare against `sent`, which resets at the PC's 0x7E and grows with every byte Send emits while connected. Nothing damages bytes in flight, so the PC's CRC and retry handling never sees a corrupted block unless a test scripts one. I plan to add a small noise description holding a seed, flip and drop rates per million bytes, and direction switches. The simulator keeps a std::mt19937_64 seeded from it, so a failing run can be replayed exactly. It applies the noise at the two choke points: Enqueue for bytes to the PC and the master read loop for bytes from the PC. A dropped byte simply never gets queued or processed. A flip XORs in one random bit. Each hit is logged as a Fault event, "noise_flip" or "noise_drop", with the direction.

The noise only runs while the loader is running, so the boot's text lines stay clean. A corrupted "OK" or AT echo would mostly just stall the handshake and test nothing useful. So I need a flag that Loader sets and clears on every exit path.

For counting from a command, a countFrom opcode of 0 keeps the old behaviour. Otherwise counting stays off at 0x7E and turns on when the first frame with that opcode arrives. The zero-byte checks at 0x7E must also respect this.

Tests should pin down that flips only go to the PC when fromPc is off, that bad CRCs appear but retried data matches flash, and that hangUpAfter=0 with countFrom=OP_MODE leaves earlier commands alone.